Scripts that build text, for example by chaining several `&` operations or appending to the result of Trim, run slower than they should. Each step copies the whole string built so far, and every read of a local variable repeats a name look-up. These hot paths should be much cheaper. Results must not change, and a variable's own text, or text it shares with another variable, must never be altered.

Today evalRef and evalExpr call resolveSymbol for every identifier, even when id->res already says Local and the slot is known. I plan to return *f.slots[slot] directly in that case. In evalRef I keep the full path for slot 0 inside a procedure. Parameters start at slot 1, so slot 0 is probably the function's own result, and a reference to it may need what resolveSymbol does. For concatenation, evalBinary currently sends every `&` to opConcat, which builds a new string unless both sides are Null. So a & b & c copies the growing left side at each step.

The fix is to append in place, but only when the left value was computed into this expression's own temporary (a == &lt), the right side is a string, and lt.uniqueString() reports that nothing else shares the buffer. I can't simply mutate whenever the left side is a string. After t = s, or when a function returns a global's value (Keep = g), the text is shared, and growing it in place would change the other holder. Non-string right operands such as numbers, True or Null still go through opConcat. The size limit still has to be checked before appending. Tests should cover a variable aliased and then appended to, a function returning a global, Trim(a) & ..., (a & "") & ..., and mixed-type chains.